When a save goes past the shell's file-size limit (ulimit -f), the editor and the command-line tool are killed by SIGXFSZ partway through, leaving some files written and others not. Such a write should instead fail with "File too large" and be reported the way a full disk is.

Right now nothing in either program changes how SIGXFSZ is handled. On Unix the default action for that signal ends the process. A write that crosses the ulimit -f size therefore never returns to the checks in FileWriting such as checkWritten or writeWhole. The process just dies, possibly with only some of its files written. If the signal is ignored, the kernel fails the write with EFBIG. That goes down the same error path as a full disk, and the file-writing code already has to handle that path.

I'm putting a single function in FileWriting that sets SIGXFSZ to SIG_IGN under Q_OS_UNIX. Elsewhere it does nothing. Both mains call it first, before QCoreApplication is set up or any file gets written. Handling the signal at each write site would repeat the code and leave room for a site to be missed. A test should lower the size limit, write past it, and check two things: the process survives, and checkWritten or writeWhole reports the failure while leaving the earlier file unchanged.